Resizing a dialog control by dragging its handles should count as a single undoable step. Undo should restore the old rectangle and clear the document's modified state, and Redo should bring the resize back. Re-syncing the selection trackers afterwards must not record extra undo entries.

Today `DlgSelection::Replay` shows a change from one rectangle to another and pushes it onto the object through `ApplyTrackerResize`, but nothing records a RESIZE action at the end of a drag. I'll give the selection a finish step. When there is a root anchor with a document, and redo can be cleared and an undo group opened, it creates a `DlgUndoItem_RESIZE` holding the old and new rects, sets the modified flag and closes the group. Then it replays either way. Recording in the selection, which already knows both rects, avoids having the window track its own undo bookkeeping.

`DlgAnchor::ResyncSelections` calls `SyncSelection` on the root object. That probably can mark objects or record actions of its own, so I'll wrap it in a `BeginUndo`/`EndUndo` group and close the group only if it actually opened. The test should resize a child by 15 and 5. It should then check the rect and the is_modified flag after the resize, after Undo and after Redo, and confirm that a resync leaves `ActionCount` at 1.